The test sources are formatted unevenly, and this file is one of them. Trailing comments line up at different columns, and the namespace-closing comment spacing differs from the project's convention. All test files should follow one consistent formatting style, so that diffs stay small and reviewers aren't distracted by whitespace. Behaviour must not change.

In this test file, trailing comments after statements are padded out to hand-picked columns. One sits after the cmbMode case-insensitive key check and another after the labName null check. The closing "}  // namespace" uses two spaces before the comment. The other test files touched in the same pass show the target style: a trailing comment follows its code with exactly three spaces, and includes are reordered so that <tuple> comes after gtest. That looks like a formatter configuration being applied across the tree, not hand-tuning. I'll follow that rule here and not invent a column scheme of my own.

The edits are whitespace only. No assertion, key string or expected value changes, so the tests should pass exactly as before. The thing to check is that rebuilding and rerunning FrmCtrlRegisterTest gives identical results, and that running the formatter again leaves this file unchanged. Other test files probably need the same pass, and how their reflowed lambda initialisers read may need a look.